The content code has two private copies of the helpers that collect an id map's values and look up an id, one in each of its source files. They have already drifted apart. One copy frees the map iterator by hand, so the iterator is leaked if collecting a value throws. I want one shared definition that both files use, so the behaviour matches everywhere.

Both source files of DWFContent define valuesOf and findIn in an anonymous namespace. The loading and merging file holds the map's iterator in a std::unique_ptr. The other file calls delete on a raw pointer after the loop, so a throw from push_back or from the iterator leaks it. The findIn copies are the same in both: they return the stored value, or nullptr when the id is absent. They depend on std::remove_reference, and the loading file's copy also on std::remove_pointer, which is why each file includes type_traits.

I'll move one definition, the unique_ptr form, into a new header, ContentMaps.h, under a contentmaps namespace. Each file then pulls the two names into Parvane with using-declarations, so every call site stays as it is. I prefer this to patching the leaky copy in place, because two copies would drift again.

The header has to include type_traits, memory and whatever declares OSTREL_THROW and DWFMemoryException itself, since the source files stop including type_traits. As templates, the functions are fine to define in a header. findIn still assumes the map holds pointers, because it returns nullptr.

Tests should check that valuesOf still returns values in id order and that findIn returns null for an unknown id. Loading, unloading and merging should behave as they do today.